Joining documents whose default text sizes differ can change how big the text in their tables comes out. A table style that sets its own text size outranks the document defaults, though not a paragraph style, so each table should keep the size its style gives, whichever document comes first in the join. If it does not, the tables get larger or smaller and the joined document runs to more or fewer pages than its parts. The joined result, rendered in LibreOffice, should take exactly as many pages as the documents do on their own.

The document-wide settings tests already check that LibreOffice keeps the length of joined documents in some cases, such as a document without styles. None of them covers a table style that sets a text size when the documents being joined have different document defaults. That is a likely place for the join to go wrong. If it carries one document's defaults over to the other by writing them into paragraphs or runs, those values would outrank the table style. If it merges the defaults away, the table style would no longer be weighed against the right base. Either way the table's text would change size. Any change to the joining logic itself is in other files, and I still need to check how defaults are carried across.

I want a test that a page count can settle, since that is how the neighbouring LibreOffice tests work. I build two documents that differ only in their docDefaults. The small one sets a size of 20 half-points, which is 10 pt. The large one sets 40, which is 20 pt. Both have a Normal style with no size and a table style "Grid" that sets 20 half-points. The body is a one-column table using Grid, holding 40 rows of "row N", followed by an empty paragraph, in an A4 section. To make the large document, I replace the first `w:val="20"` in the styles string. That first match is the one in rPrDefault, because docDefaults comes before kNormal and the grid style, so the table style keeps its 10 pt.

The sizing has to show the difference. At 10 pt, 40 rows fit on one page, and at 20 pt they would not. So I assert that small.pdf and large.pdf each render to one page. This also proves the table style outranks the defaults in LibreOffice before I rely on it. Then I join in both orders, small-first and large-first, with JoinChoices{true, false} as the other tests use. I expect two pages each time: one per document. If either table's text grew to 20 pt, the total would go past two pages. Joining in both orders matters because the first document's defaults probably become the base of the result, so each order checks a different document's table.

Edge cases: the test skips when LibreOffice or poppler-utils is missing, like its neighbours. I render all four files in one renderPdfs call and assert that nothing failed before I count pages. The single-document page counts are hard asserts, because if they are wrong the joined counts mean nothing. The joined counts are EXPECT_EQ tagged with the join name, so a failure shows which order broke.

I need an A4 section with known margins. The a4Section helper already builds one, but it is defined further down in the file, in the default-tab-stop group, after tabbed. The new test belongs with the other length-keeping tests above that group, so it cannot call the helper where it sits now. I move a4Section up, next to kNormal and the other shared fixtures, and leave its body as it is. The tab-stop tests that already use it come later in the file, so they still see it. I prefer moving it to adding a forward declaration or a second copy, because it is general scaffolding and belongs with the shared fixtures at the top.

The test pins down one rule: a table style's text size wins over the document defaults in the joined result, whichever document comes first.